This header no longer matches what the project's formatter produces. The trailing comments on the `SongResult` fields (`moved`, `leftOut`, `error`) sit one column further right than the formatter places them. A format check or a later formatter run would flag or rewrite them. These lines should be brought in line with the formatter so the file is stable under it and behaviour stays the same.

Right now the three trailing comments on `moved`, `leftOut` and `error` in `Importer::SongResult` are aligned with two spaces after the longest declaration, `std::string leftOut;`. The same formatting pass rewraps long expressions elsewhere, such as the `any_of` call in `readsFile` and the summary and guitar strings in `toSong`. So the project probably now formats to a narrower line limit and puts a single space before aligned trailing comments. I shift the block of comments left by one column and keep them aligned with each other. I don't reword them or reflow the surrounding comments.

Nothing semantic changes. The member types and names stay as they are, and the `toSong` declaration stays as it is. No test covers whitespace. What should hold afterwards is that the build is unchanged and that running the formatter over this file leaves it untouched. Other headers may need the same treatment, and that still needs a look.